When the flat skin is active, a sub-menu added to a menu after the skin has walked and hooked the existing menus is still drawn in the default style. Such late sub-menus should get the flat menu items as well, so that every menu looks consistent.

Today TFlatSkin::HookMenu attaches menuStyle_ to the menus it finds when the skin walks the application. A QMenu created later, for example through file->addMenu, never passes through that walk, so its style stays the default. I want the fix to be lazy: TFlatMenuStyle::DrawMenuItem already runs whenever a hooked pop-up paints its items. After painting a non-top-level item, it can ask the skin to hook that widget's sub-menus. The new HookSubMenus goes over menu->actions(), takes each action's QMenu, and calls HookMenu(sub, true) if the sub-menu does not yet use menuStyle_. It returns early when the skin is inactive or the widget is null. Watching for child-added events would be the other route, but hooking at draw time happens before the sub-menu can open, which is enough. The skin file also needs to include QAction.

In the test, I add a "Later" sub-menu to file after the walk. Then I pop file up and grab it once so its items draw. After that, later->style() should equal the flat style.